Today the converter walks the source tree and converts each file as soon as the walk reaches it, in one process, one file after another. On large projects this is slow, and there is no way to spread the work over several cores or hand the work to another build tool. We want the walk to be able to gather the list of files it would convert without converting them, so that they can be converted later: by several workers in parallel, or described to a build system. The checks and error messages for each file must stay as they are now.

Right now `Walk` recurses through the source, and for every folder it builds a local `queue` of `ConversionEntry` items: the files that pass the exclusion, extension and up-to-date checks. It then runs straight through that queue. For each entry it opens a `FileStepRecord`, calls `Dispatch`, drops the record when no step takes the file, and empties the caches. `Dispatch` does two jobs. First it refuses an entry whose destination lies outside the destination root or inside the source, printing an error and returning true so the refused entry still counts as taken. Only then does it pick a step by extension. So the walk and the conversion are welded together, and nothing outside can get at the list of work.

The settings are gaining `jobs`, `hashCheck` and `ninjaFile`, and the driver is switching from `WalkFolder` to a `RunWalk` in a separate runner. That runner needs the whole list first, so it can split it across worker processes or write it out as a Ninja build file. So I give `WalkFolder` and `Walk` an optional `AutoArray<QueuedFile>*` out-parameter named `collected`, and pass it down through the recursion. When it is null, nothing changes and files convert in place. When it is set, each queued entry that is not refused goes into the list together with its source folder and nothing is converted. I could have written a second walker that only gathers files. But the exclusion, case matching, leftover-temporary clean-up and up-to-date rules would then live in two places and drift apart, so one walk with a switch is better.

The destination guard has to hold in both modes, so I move it out of `Dispatch` into its own function, `RefusesDestination`, with the same two messages. In collecting mode a refused entry is simply not added to the list. Its error is reported during the walk, just as today. In direct mode the record is dropped only when the entry is not refused and no step takes it. That keeps the old rule that a refused entry counts as handled. `Dispatch` no longer needs the `WalkState`, which is what lets a new `DispatchQueued` convert a collected file later. It opens the record for that file with its stored source folder and empties the caches afterwards, the same sequence the walk runs.

The runner probably wants to know whether each destination already existed, for instance for the hash check or for the Ninja output. The up-to-date check already looks the destination up in `FolderWriteTimes`, so I record `target.time.has_value()` in a parallel vector alongside the queue and carry it into each `QueuedFile`. I have to make sure that vector is pushed at exactly the point where the queue is, or the indices will fall out of step. Turning the loop into an indexed one keeps the pairing plain.

Stopping still works the same way. A stop request breaks the loop before the next entry in both modes, so a collected list can end early. The runner will need to treat such a partial list correctly. `NoteQueuedFile` is still called during the walk, so the progress count stays right. The `QueuedFile` struct and the declarations of `DispatchQueued` and the new `WalkFolder` signature belong in the header, and that still needs checking. The driver also now includes `walk_runner.h` twice, which is harmless but should be tidied.

Tests should check that a collected walk returns the same set of entries a direct walk would convert, in the same order, with the right source folders and existence flags. A collected walk must convert nothing. A destination outside the root must produce its error and be left out of the list. Converting each collected entry with `DispatchQueued` must give the same outputs and records as a direct run.